Nothing lets a program learn at startup whether the registry file can be written. It finds out only when a save fails, or by writing something that leaves a trace. We want a way to ask that never changes the file. Programs that start at the same moment and ask together must not disturb one another. A read-only file should answer access denied. A damaged file should give the same damage error every other call gives. That includes an index that has drifted from its table, which the quick integrity check misses and which could otherwise produce duplicate keys.

The registry layer opens its store lazily through Connect and retries a failed open at the next call. A damaged file now stays refused until CloseRegistry or SetRegistryFile clears it. Every public call returns the damage code and leaves the file and the caller's last error alone. None of them answers "can I write here?" without writing. Checking file permissions would not settle it: a lock held by another process, or a read-only database, only shows up when a real write is attempted.

So I want a platform entry point, CheckRegistryWritable, that connects the way every other call does and then asks the store to prove a write and roll it back. The store's probe probably needs a look to confirm it takes a write lock and undoes everything. Writing and then deleting a sentinel key is the obvious alternative in this code, and I reject it for three reasons. It changes the file's bytes, it can race with another process's own sentinel, and a crash would leave it behind. A transaction that is always rolled back avoids all three. Going through Connect means a damaged file is refused before any probe runs.

The damage rows need a new kind of harm: an index that no longer matches its table. quick_check passes such a file, yet a lookup of "Far" through the index misses it, and creating the key again would add a second key of that name. That row should fail every call with ERROR_REGISTRY_CORRUPT, not ERROR_BADDB. Building the damage belongs in a shared support helper, DamageKeyIndex, because the settings tests want the same file. Each damage row should also expect the probe to return its code, with no key handed out and the last error untouched.

The read-only case already runs in a child process that expects reads to succeed and writes to give ERROR_ACCESS_DENIED. It should also require the probe to give ERROR_ACCESS_DENIED, returning a distinct exit code if it does not, so the failure is easy to tell apart.

Concurrency needs its own test. I create one key, close the registry and read the file's bytes. Then I fork three children that all wait on a pipe, so they start together once the parent closes its write end. Each child probes for 40 rounds, calling CloseRegistry between rounds so every round reopens the way a newly started program would. A child exits non-zero if any probe failed. The parent waits for each child, expects a clean exit, and compares the file with the bytes read before. Any difference means a check reached the file.